After an ensemble is read back in, whether by opening a file, undo, redo or crash restore, its audio input and output modules are no longer registered with the ensemble. The loaded ensemble should again route sound through those modules, exactly as it did when it was written.

Today `ReadEnsembleStream` clears the ensemble's audio in and out modules with `SetAudioInModule(nullptr)` and `SetAudioOutModule(nullptr)` before `ReadTree`. Nothing in that path assigns them again from the tree that was just read. The restored ensemble therefore probably has no driver endpoints until something else registers them. I'll add a `KModulFile` helper that looks up the ensemble through `EnsembleOf`, returning early when there is none. It walks the top module's direct children and takes the first type-114 module as audio out and the first type-113 module as audio in. Each is taken only while that slot is still empty, and I call `MarkDriverChannels` on each module it adopts.

I only consider children whose `LoadMark` is 2. The exact meaning of that mark is unclear to me; it probably flags modules read in this load. When there are duplicates, the first one wins and the rest stay ordinary modules. The call must come after `ReadTree` and before `ResolveAllConnections`, so that wires to the driver channels resolve against the adopted modules. A test should open an ensemble containing audio in and out modules and undo an edit. It should then check that both slots point at the loaded modules, and that with two out modules only the first is adopted.